The server's keyward_users function no longer returns rows of name, level and mask. It now returns a single text value that encodes the whole user list, with each name prefixed by its length. Both places in the server backend that read the user list still query it as a table, so listing users against a server breaks. Both must read the new form again. Every name has to come back as exactly the bytes stored, even when it contains the list's own separators. Levels and full 32-bit masks must also come back intact.

Today `listUsers` and `userRows` each run "SELECT name, level, mask FROM keyward_users(?)" and step through the rows. `listUsers` binds the int count, stops at `count` rows, and narrows level to int32 and mask to uint32. `userRows` binds the `Value` limit and collects every row. The server function now hands back one string for the whole list, in the form "LENGTH:NAME;LEVEL;MASK;" per user in list order. The updated server test compares `keyward_users(NULL)` against such a string. The row query no longer matches that function.

I want one place that knows the format. That means a small reader class over the returned text, plus a helper that runs "SELECT keyward_users(?)", binds the limit, steps once and wraps column 0. Both callers then loop over `next(name, level, mask)`.

The length prefix is what makes names safe. Names are sliced by count rather than by scanning for ';', so a name such as "x;9:y;" cannot be mistaken for structure. Splitting on separators, the obvious alternative, would break on exactly those names. For the numbers I use `std::from_chars` into int64 and require the expected terminator right after the digits.

Any malformed input should throw a `DbError` with `Fault::Failed`, not read past the end. That covers several cases:
- The length check compares against the remaining size, so a negative or oversized length is rejected; a negative value becomes huge once cast to size_t.
- After the name I require ';'. If the name ends the string, indexing at size() on a std::string yields '\0', so that is caught as malformed too.
- `number` rejects an empty or non-numeric field, and a field that runs to the end without its terminator.
- An empty string simply means no users.

`listUsers` now passes `number(count)`, which probably converts the count into the optional text form the helper binds. That needs a check against how the server function treats its limit argument. `listUsers` still stops at `count` even if the server returns more. The mask travels as an int64 and is narrowed to uint32, so 0x80000001 should survive. Level is narrowed to int32 as before.

The tests should add a user named "x;9:y;" with level 3 and mask 0x80000001. They should check that the name comes back byte for byte as the last user. They should also check that `get_user_limit` on that name still returns 0x80000001. The existing check with a non-ASCII name stays. On the server side, the test for the station role should compare the encoded string for root and op. It should also swap its sample call to a function that still exists.